Installing a font for the user from a file whose name begins with dots, such as "..PourMoi.ttf", leaves a copy that fontconfig never lists, because fontconfig passes over hidden file names. The installed copy should get a visible name with the leading dots dropped, so the font actually shows up for the user.

The user-install path copies a chosen font into the user font folder and reports what it copied in `FontInstallation::copied`. When the source file's name starts with a dot, the copy probably keeps that hidden name. fontconfig then skips it, so the install looks successful but the family never appears. The fix belongs where the copy's file name is chosen: strip the leading dots from the base name before the copy is written. Inventing some other name would break the expectation that the copy mirrors the source name, and callers of `copied` already see the real destination path. A name made of nothing but dots needs a fallback, and a stripped name can now clash with a name already taken in the folder, so it should still pass through the existing clash handling.

I add `givesAHiddenFileAVisibleName`. It copies the Pour Moi font to "..PourMoi.ttf" in the user folder and installs it. It then checks that `copied` is exactly fontFolder()/PourMoi.ttf and that `listedFamilies()` reports the expected family for that path. I also trim the copiesNothingTwice comment so it says only what that test checks: the same file installed again copies nothing.